Every test, benchmark and fuzzer includes project headers by bare filename, such as "KwHostEngine.h" or "KwMemory.h". The headers are now grouped by area: com, engine, load, save, codec, metadata, hostdouble, common, interfaces and module. Includes should name that area so a reader can tell where each header lives.

Today this test includes CKwFilterJPEG.h, KwComObject.h, KwComPtr.h, KwHostEngine.h, KwHostLoad.h, KwHostMemoryStream.h, KwMemory.h, KwRowConversion.h and TestJpeg.h by bare name. Bare names only work if every header directory sits flat on the include path. That hides which subsystem a header belongs to, and two headers with the same name in different areas could collide. Adding each subdirectory to the include path would get the build working again, but it would keep the ambiguity. So I prefix each include with its area: load/, com/, engine/, codec/ and common/ here.

Other test, benchmark and fuzz sources need the same rewrite, using the same mapping (for example save/, metadata/, hostdouble/, interfaces/, module/). Headers that are local to a suite, like BenchCodec.h, KwFuzzHost.h and ReliabilityFixture.h, probably stay bare. CKwFilterSupport.h also stays bare in at least one file, and where it lives still needs a look. The build's include roots probably have to point at the parent directory. The check is simply that every target still compiles.